The app's interface is in Russian, yet numbers follow the system locale. On a C or English system a counter like 1784086 shows without Russian digit grouping, and Qt's built-in dialogs, such as the folder picker, show English labels like "Cancel" and "Look in:". The whole app should read Russian no matter the system locale, both in number formatting and in Qt's stock dialogs.

Right now `VesmundApp::main` builds the application, hands paths to a running instance if there is one, applies the dark look and builds the scenes. Nothing sets a locale, so `QLocale()` is whatever the system reports. No Qt translator is installed either, so the non-native `QFileDialog` and other stock widgets stay in English. I'll add a static step next to `applyLook`. It sets `QLocale::setDefault` to Russian/Russia and loads Qt's own "qt_" translation from `QLibraryInfo::path(TranslationsPath)` for that locale. Loading from Qt's install directory means we ship no .qm of our own. If the load fails I delete the translator and return false, so the caller and tests can tell the translations were missing. The default locale is still set in that case.

The step runs after the single-instance hand-off and before `applyLook`. Calling it again must not stack translators, so a function-static pointer remembers the one already installed and returns true early. The header needs a comment and declaration.

The test should start from `QLocale::c()` and call the step, then check that `QLocale().toString` and `ScanningScene::counterLine` give "1 784 086" with non-breaking spaces. It should also build a non-native directory dialog and check it has "Отмена" and no "Cancel" or "Look in:". A second call should still return true. That test file needs a few extra includes. The key-press helper probably moves into its own Keys.h, which other tests will include.